The same ASCII letter-or-digit check is written out separately in the card-code scanner and in the device attendance helpers. Both copies should go through one shared check so they cannot drift apart and the rule stays consistent everywhere it is used.

Right now card_code_from_scan keeps a character only if a file-local is_ascii_alnum says yes: 0–9, A–Z or a–z. The attendance code has its own anonymous-namespace is_ascii_alnum with the same three ranges in a different order. clean_device_user_id uses it to reject any typed id with other characters, and userinfo_command uses it to decide which name characters stay and which become spaces. The two helpers agree today, but nothing keeps them in sync. The card scanner already includes the unicode helpers for to_upper and trim, so that is the natural home for one shared check.

I'll add unicode::is_ascii_alnum to app/unicode.hpp and delete both local copies. The attendance file then needs an include of that header. The behaviour has to stay byte-for-byte the same: only plain ASCII counts, and non-ASCII bytes in UTF-8 input must still be dropped or rejected, never treated as letters. A test should run each of '0', '9', 'A', 'Z', 'a', 'z' and the neighbouring characters ('/', ':', '@', '[', '`', '{') through the shared function, and pass a high byte such as 0xC3 to confirm it is rejected.